Every command re-identifies the unit's board before doing anything. That costs time on each run, and searching by board ID or model asks every board on the network. I want the CLI to remember each board's ID and model by its module's MAC address, use that on later runs, and correct the entry and retry once when a board turns out to have changed. `--no-cache` should turn this off. `--interface` should also accept an interface name, not only an IPv4 address. A unit that cannot be reached should exit as "not found" rather than as a generic library failure.

Today `open_unit` has two paths. A unit named by address goes through `ZuWexoConnectDirect`, which asks the module and then identifies the board on every run. A unit picked from a search goes through `search_units`, and for an id/model selector the search is asked to identify every board it finds. `identify_found_unit` skips a board the search already asked. `Session` hands `--interface` straight to `ZuWexoSelectNetworkDevice` and, on refusal, tells apart only "no such address" from "not an IPv4 address", so an interface name like eth0 is rejected. Every connect failure goes through `fail_library` and keeps the library exit status, even when the unit simply did not answer.

The library now offers `wexo_add_unit`, which makes the record from one module exchange without identifying the board or connecting, and `wexo_set_identity`, which stores a known ID and model so a later `ZuWexoConnect` skips identification. That allows this order: add the record, read its MAC, look the MAC up in the cache, set the identity, then connect. I use this in place of `ZuWexoConnectDirect` because that call bundles identification into the connect, leaving no point to inject the remembered identity. `wexo_add_unit` does not connect, so I force `connect = true` for units named by address to keep their old always-connected behaviour. The data-port-only path has no module exchange and so no MAC; it stays on `ZuWexoConnectDirect2` and never touches the cache.

For searches by identity with the cache on, the search no longer identifies. I apply remembered identities to every found record first. `matches` then calls `identify_found_unit` with `search_identified` false, so boards without a cache entry are asked one by one. With `--no-cache` the old behaviour returns. I remember an identity only when the MAC is non-zero (a zero MAC marks a record without module data), the model is known and the ID is not 255, and I write only when the entry differs. `remember_unit` runs after any successful identification or connect that did not use the cache.

A cached identity can be stale if a board was swapped behind the same module. `run_command` owns the `Session` and resets the cached use on each attempt. It retries only when all of these hold: it is the first attempt, a cached identity was used, and the failure has library status. It then asks the board directly, and only if the board now reports a different ID or model does it rewrite the cache, warn and run again. "fw update" is excluded because a failed update leaves the board in its loader. "net" is excluded because module settings do not depend on the board. Each attempt gets a fresh copy of the `Context`, since handlers consume its words. The command dispatcher must switch to `run_command`, the globals need a `cache` field set from `--no-cache`, and the cache storage (`cached_identity`, `remember_identity`) lives in its own unit.

For "not found", `unit_silent` lists the codes that mean nobody answered. These include not-found, index range, no match, not connected, connect timeout, and the errno codes for refused, reset, unreachable and similar. `fail_reaching` rewrites the status to `exit_not_found` for those codes. `--interface` is resolved with `getifaddrs` before `ZuWexoInit`, so a bad name fails without needing `ZuWexoEnd`. The resolver distinguishes an interface that exists without IPv4 from a name that does not exist.

Tests should pin down several things. An added unit given a known identity connects without any identification traffic. Out-of-range identities are refused with code 6. An ASCII model sets its protocol variant. A second run uses the cache and a stale entry triggers exactly one retry with a corrected entry. `--no-cache` neither reads nor writes. An unreachable host exits with the not-found status. An interface name resolves to its IPv4 address.